rpe-score and fieldmap-summary print free-form text and take no --targets file, unlike the other zrsynth scoring commands. Because of that, the reversed phase-encoding and fieldmap-correction examples cannot be checked against targets the way the other examples are. We also cannot run negative controls that must fail on a named measure. Both commands should report a scorecard of named measures and accept an optional --targets file. The fieldmap ratio also needs fixing: when there is no distortion but some error remains, it currently reports 0, which looks like a perfect correction.

At the moment the rpe-score branch in main writes out the string that RpeScore builds. That string is a single snprintf line carrying the map's base name, the RMS error, the uncorrected RMS and the voxel count. The fieldmap-summary branch is worse: it calls ScoreFieldmapCorrection and then prints five lines of its own. Neither result can be judged against a targets file. The other commands, RunGlmScore among them, hand rows to PrintScorecard and attach a targets option with AddTargetsOption. These two should work the same way.

For rpe, the library needs to return numbers, not text. I will replace RpeScore with ScoreRpeMap, which returns an RpeMapScore struct holding error, uncorrected and voxels. The header comment should then describe the struct's fields, and the list of throw conditions should add the case where no voxel lies inside the head, which the code already throws for. A new RunRpeScore in the CLI file builds the scorecard. The rows are field_rms (the true displacement, which is the error of doing nothing) and map_error. The voxel count goes in a row with an empty key, so it is printed but cannot be targeted. The caption names the map, says whether it is the second dataset's map, and repeats the rule that the first and last three rows along phase encoding are excluded, since that detail used to be in the header comment.

For the fieldmap command I will move the printing into RunFieldmapSummary. It keeps the dimensions line and adds distorted_error, corrected_error and error_ratio rows. The ratio is the edge case that needs care. The current code prints 0.0 whenever the distorted error is zero. That matters for a negative control built on an EPI with no distortion, because a ratio of 0 would pass any "ratio below" target. I plan to return HUGE_VAL when there is no distortion and some error remains, and 0 only when both errors are zero. HUGE_VAL needs <cmath>. I also need to check how PrintScorecard formats an infinite value with %.3f, and how it compares one against targets.

Both subcommands get their own targets string, bound through AddTargetsOption. The usage comment at the top of the file should show the optional --targets for each. Both branches in main then become one-line returns of the run function, so PrintScorecard's exit status carries the pass or fail result.

Outside this file, the example recipes can now score rivo-estimate-apply and fieldmap-correction against their own targets files. They can also add negative controls. For rpe these are the pa map scored as the ap map, and a flat pair made with --shift 0. For the fieldmap they are the uncorrected EPI, and a flat fieldmap made with --peak 0. Each control lists the measures it is expected to fail. The old example test that scored the estimated map by running the tool probably depended on the text line, so it should be removed in favour of the recipe. Any other caller of RpeScore still needs a look.

The unit test should check real values rather than prefixes of a string. It should compute the inside-head mask the same way the scorer does: voxels brighter than 400 in the undistorted image, with y limited to the range from 3 to ny−3. From that mask it checks that the exact map gives error 0, the expected voxel count and an uncorrected value equal to the field's RMS. A zero map should give an error equal to the uncorrected value. The first dataset's map scored as negated should be off by twice the field. The wide-map and missing-file cases should still throw.